The boot only registers the core library's routines. The console's and the view's routines are not in the list that `boot-routine 'name` draws on. The boot file also defines the null-handle routine itself, apart from the other system routines. All of these should register through one table, in library order.

Right now the boot file's ROUTINES table expands only runtime/natives/routines.def through the X macro. It also keeps its own null_handle routine, which returns the cell from handle::push_null(), and that routine is why it includes runtime/datatypes/handle.h. The null handle is a system service like os_info, so I'm moving it into the system routines file, where it answers through cell_answer, with its declaration and doc comment in the routines header. That leaves the boot file free of the handle dependency. The row in runtime/natives/routines.def probably needs to point at the routine's new home, and that needs a check.

For the console and view libraries, I could register them at separate call sites. Including console/routines.def and view/routines.def into the same table under the same X macro is simpler, and it keeps a single lookup for `boot-routine`. Order matters: I list the lower library first. I still need to confirm that those .def files exist and that no name appears in more than one list. A test should make each console and view routine by name and should check that the null handle still comes out as a null handle!.